The session review window now groups the player's mistakes into leaks and plots their trend across sessions. The review showcase program cannot show either view. Today it only saves the plain review, the "all sessions" review, or the million-hand busy and figures pictures. We want another showcase mode that seeds a realistic history spread over many earlier sessions. It should save pictures of both the leak groups and the trend. The window should end up on the leak groups for anyone watching on a display, so the new views can be checked by eye and kept as reference images.

The showcase now has three ways to run. With no second argument it plays its scripted hands and, if a file name is given, saves the review after a fixed 12-second timer. With "all" it also switches the scope tab to all sessions. With "million" it first writes a million earlier hands for "Lucky Lou" through bench_history::AddHands. It then saves the busy window at once and connects to frmReview::FiguresShown to save the finished figures. None of these leaves the window on the leak groups or the trend, and the scripted session alone is too thin to give a trend across sessions.

I'll add a "leaks" word as the second argument. Scene::Open gets a second flag. When it is set, Open calls AddHands with 24,000 hands in 12 sessions, which is enough for the trend to have several points without the load time of the million case. "leaks" also implies allSessions. The earlier sessions only count under the all-sessions scope, and the trend is per session anyway.

Timing works the way the million path does. The figures are computed off the table's thread, so a fixed delay would race the loader. I connect to FiguresShown and do the saving there. In the handler I switch review->Views() to index 2 for the trend and save it with "-trend.png" put in place of ".png". Then I switch to index 1 and save "-leaks.png". The trend goes first so the window stays on the leak groups afterwards, which is what a person looking at the display should see. The branch returns early, so the million busy-save path never runs for leaks. The final fixed-delay save must skip leaks as well, the same way it skips million. Otherwise a third, unrelated picture gets written over the plain file name.

There are a few edge cases. Without a picture name the leaks mode still seeds the history and opens all sessions, but it saves nothing. The early return only happens when there is a picture, so it falls through to the existing "!million || picture.isEmpty()" return. FiguresShown may fire more than once as later hands fold in, which would save again. That is harmless for a showcase, but I'd like a look at whether the signal repeats here. The view indices 1 and 2 assume the order of the view stack in frmReview, which probably needs checking against that window. The header comment and the usage line should describe the new mode. The usage line itself could also list "leaks".

This is a manual showcase, not a test. The real coverage sits in the review window and table tests: the leak list count, the text of each group, the trend's sessions, and export. What I check here is that both files print "saved" and that the pictures look right.